When the start or save folder is given as a symbolic link (picked in the chooser, dropped on the window, or read back from a settings file), the cataloger keeps the link rather than the folder it points to. Catalog and status-log names then come from the link's name, and the link's path is stored as the location. A link that leads nowhere is accepted as if it were a folder. Choosing the root folder gives a proposed file name built on "/", which cannot be a file name. A link should stand for the folder it leads to, a dead link should be ignored, and root should get a usable name.

Right now DragAndDropFolder, DragAndDropStartFolder and DragAndDropSaveFolder store whatever FolderItemRef they receive directly in FO_StartLocation or FO_SaveLocation. CreateCatalogFileName builds the catalog name from FO_StartLocation->Name(). The status-log names in WindowMain::SaveStatusLog and WindowViewText do the same. So if the item is an alias, every later use sees the link, not its target. For the root folder, Name() is "/", and that slash ends up inside a proposed file name.

I want one place that turns an incoming location into the real one. I'll add a static LocationOf that returns the item unchanged when it is null or not an alias, and otherwise returns item->Resolved(). That result is null for a link that leads nowhere. I'll also add a static FileNameOf that maps a name of "/" to "Root". Making both static lets WindowMain, WindowViewText and the settings-file reader call them without holding a manager object. I could instead resolve aliases in each caller, or only in the drop handler. But the chooser, the drop handler and SetFolderItemValue all feed these settings, so every entry point should go through the same helper.

Edge cases need care. In DragAndDropStartFolder and DragAndDropSaveFolder, a null result from LocationOf should return early and leave the settings untouched, so a dead link is not taken as a folder. DragAndDropFolder just assigns LocationOf(folder). SelectStartLocation already shows the window and returns when the folder is null, so wrapping SelectFolder() in LocationOf fits that path. SelectSaveLocation resolves f->Parent() and bails on null. The drop glue already swaps a live link for its target, so in the drag-and-drop methods LocationOf mostly catches dead links. The settings reader still checks Exists() after resolving.

Tests should cover several cases. A link dropped as the start folder should set FO_StartLocation to the target, and the catalog name should use the target's name. A dead link should leave the previous settings as they were. The root folder should give "Root_Catalog_<date>.txt", and the status-log names should start with "Root" too. A plain folder should be stored exactly as it was given.